The isochronous endpoint classes each carry their own copy of the same submission and completion logic. The UAC1 capture endpoint, the UAC2 capture endpoint and the UAC2 render endpoint repeat the submit-lock handling, device and stream-state checks, free-transfer lookup, URB setup, resubmission and error-kick handling almost line for line. Fixing a bug in one copy means finding and fixing it in the others, and they have already drifted in small ways. The endpoints should share one submission path and one completion path, with each class supplying only its own parts, and capture behaviour should stay the same.

Today Uac1CaptureEndpoint::SubmitNext takes m_EndpointSubmitLock and gets the USB device. If there is no device it returns STATUS_INVALID_PARAMETER. If the device is gone or the stream is not in STREAM_STATE_STREAMING it returns STATUS_SUCCESS, and if no free transfer is available it returns STATUS_BUFFER_TOO_SMALL, releasing the device and the lock on each exit. It then zeroes the URB and fills in the header, pipe handle, flags and buffer. Each packet gets offset i times m_ulFramesPerPacket times m_ulPreparedBlockAlign and length zero, it takes the start frame when m_bExplicitStart is set, and it calls SendTransfer. OnTransferComplete captures data on success and recycles the transfer. While streaming, and unless the IRP was cancelled, a failed IRP or a USBD error on the URB flips m_ResubmitState to RESUBMIT_ERROR and kicks the worker once, and a good completion submits the next transfer when resubmission is idle. Then it calls TransferDone.

The UAC2 capture completion is the same code verbatim, and the UAC2 render submission repeats most of the submit skeleton. That duplication is the problem. The copies already differ in small ways: the render copy never sets UrbHeader.Length, for example. Any future fix to locking or the error kick would have to be made three times.

The base class will own the work instead. SubmitTransfer will handle the lock, device, state checks, free transfer, URB header and start frame, and CompleteTransfer will handle the recycle, kick and resubmit. Each class passes a small table of plain function pointers for the parts that really vary. I considered adding virtual hooks on UsbStreamEndpoint, which the existing virtual SubmitNext and OnTransferComplete might suggest. But the variation is per call site and tiny, and a const table built on the stack from captureless lambdas keeps each class's difference right next to the call. Captureless lambdas convert to function pointers. They are written inside member functions, so after a static_cast to the concrete class they can still read members like m_ulFramesPerPacket. Nothing allocates, which matters at DISPATCH_LEVEL under a spinlock.

For UAC1 capture the submission needs no step before the transfer and no wire shaping, only the packet layout, which returns ulPackets times ulSpace as the byte count. The completion supplies CaptureData as the consume step. It sets PacketStatusesFail to false, because the current code only looks at the IRP status and the URB header status. It leaves ClientBytes null, since that is a render concern. The UAC2 capture completion gets the identical table, and UAC2 render moves its feedback submission into the before-transfer step. It keeps the early return on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, and its packet sizing moves into a separate layout function.

Several details in the base class still need a look. Capture sets USBD_TRANSFER_DIRECTION_IN and USBD_SHORT_TRANSFER_OK, while render sets neither, so the shared header code must pick the flags correctly for both directions, probably from the pipe or the endpoint direction. Every early exit must release both the device reference and the spinlock. The error kick must stay a single signal per error episode. A cancelled completion must still recycle and call TransferDone without resubmitting.

Tests should pin down the capture layout and the return codes. Packet offsets should be multiples of frames per packet times block alignment, with zero lengths and the full byte count. The return codes should be STATUS_INVALID_PARAMETER with no device, STATUS_SUCCESS when not streaming, and STATUS_BUFFER_TOO_SMALL with an empty ring. Completion tests should check that data is consumed only on success and that a URB error raises RESUBMIT_ERROR and sets the kick event once. A clean completion while idle should submit again, and cancellation should only recycle.